The test helpers do not follow the project's formatting style. Single-statement loop and `if` bodies sit on the same line as their header, and some lines run long. The test sources should read consistently with the rest of the code and pass the formatter cleanly, with no change in behaviour.

In this helper header, the `TempFolder` constructor copies the graph folder only when `WithGraph` is set, and that condition and the copy share one long line. `DifferentPixels` counts mismatched pixels, and its inner loop body sits on the `for` line. The other test files have the same habit, as well as long lambda arguments and dense initializer lists. This is what the formatter, with its current settings, wants to rewrap. So the need is purely stylistic. The loop bounds, comparisons and the copy options, including `fs::copy_options::recursive`, stay exactly as they are.

I am moving each controlled statement onto its own indented line and not adding braces. Braces would be a larger, hand-made change that the formatter itself does not ask for. Nothing else in this file needs to move. No new test is warranted. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.